Importing a SQL dump in which a quoted value has a backslash right before a line break does not work as it should. The command-line client reads such a line wrongly: it drops the first character of the next line, so it can split statements differently from what the file shows. We should refuse these dumps before writing anything. The refusal should be a plain sentence in English or French that names the line where the backslash sits and says how to fix it: write the break as \n or export again. The 512 MiB size test also needs updating for the new rule about wordless statements.

Today the prepare step already refuses dumps the client would read differently from us. One example is a quote that changes meaning under ANSI_QUOTES, named by its line through lineAt on the input. A backslash that ends a line inside a quoted value is not refused. The client then loses the first character of the following line. In the case I want to test, the next line opens with the quote that would close the value, so the client's idea of where the string ends shifts. A "USE other_db" that we treat as quoted text could then reach the server as a statement, acting on a database other than the target. We cannot rewrite such a dump faithfully, so refusing it is the honest answer.

The scanner is the place that knows it is inside a quote when it reaches the line end. It should throw its own exception carrying the byte offset of the backslash, the way AmbiguousQuote carries one. prepare then catches it and turns the offset into a line number with lineAt, in the same shape as the neighbouring catches. The sentence goes through L10n::text with the line as its argument, so the French catalogue needs the matching translation. The scanner's testing helper needs a branch so its refusal string can report "escaped line end at byte N".

The test should use a dump where the backslash sits on the third line, after a first statement and an INSERT that opens its value on line two. That pins down that the line counted is the backslash's line, not the line where the statement begins. It should check the exact English text, switch Vessora.language to fr to check the French, and then restore en.

Separately, a statement with no word in its head is now refused unread. The scanner test expects "unended selection at byte 9" for a run of empty executable comments. The 512 MiB test relied on blank statements between semicolons every 32 MiB and counted one statement. It has to give each piece a word. So the file starts with "SELECT 1" without its semicolon, and ";SELECT 1" is written at each 32 MiB mark below the limit. That makes sixteen statements while the file still resizes to exactly SQLDump::largestFile.